The error text table lacks German messages for two status codes. Error 32 is a file locked by another program, like DOS's sharing violation. Error 107 is a file of 2 GByte or more. Both now fall through to "Fehler unbekannt", so users cannot tell what actually went wrong.

DOS_ERROR_TEXT maps status numbers to German messages. Today it goes from 30 straight to 100 and ends at 106. Every other number, including host errors sent as 1000 plus errno, gets the generic "Fehler unbekannt" default. The file handling is moving its opening, closing and file-date code behind a host layer, and that code probably can now report a lock held by another program and a file too large for the 32-bit positions. Without entries here those errors reach the user as "unknown".

I add case 32 next to the other DOS numbers, since it matches the DOS sharing violation. I add case 107 after 106 as a library-level error, with a short comment that positions are 32-bit. I do not fold them into the errno range: they need fixed numbers. I still need to check that the host layer really produces 32 and 107. A test should pin the exact text for 32, 107 and an unrelated number that still falls to the default.